The line reader for incoming messages cannot tell a response from a request. An object with an id and no method, plus a top-level "result" or "error", is a response. Non-object messages (arrays, plain values) are also indistinguishable from objects lacking an id. Callers need both facts to answer each correctly, and the reader must agree with the reference parser.

Today the `Request` struct records the id text, whether an id is present, whether it is a string or integer, the method, and the params fields. "Not an object" and "an object with no id" both come out as `has_id` false with id "null". A top-level "result" or "error" member is skipped entirely. So a response such as `{"id":1,"result":{}}` looks like a request missing its method. I plan to add two booleans. `is_object` is set when the reader enters the top-level object in the REQUEST role. `has_result_or_error` is set when a member name in that role equals "result" or "error". Comparing the decoded name means an escaped spelling like `r\u0065sult` also counts.

The value is irrelevant, so null counts too. Only the top level matters; "result" inside params or another nested object must not count. `ReferenceFields` and both `reference_fields` overloads need the same two fields, and `PrintTo` should show them. Tests should cover a plain response, an error that comes with a method, an escaped name, and nested decoys, all matching the library parse.